Every place that waits for the machine to finish being busy repeats the same few lines. If the wait fails, it reports the lost link and gives up. In GoTo the failure also carries a caption. This repetition invites drift between call sites. I want one shared way to do "wait, or report the lost link and bail", with an optional caption, used everywhere.

Today JogFromKnownPlace and MoveLimits each call WaitWhileBusy. When it returns false they call RefuseLostLink(machine) and return false. The same block appears in the joystick handler, the side-wire parking, ContinueSideCut's lambda, CutStart's Save/tnij/StartSerial and MachineOperations. GoTo uses a local lambda so it can pass kGotoCaption. Writing this by hand at every site makes it easy to forget the refusal or to pass the wrong caption. I'll add a helper next to WaitWhileBusy that wraps the wait, calls RefuseLostLink with an optional caption on failure, and returns the result. GoTo's lambda then goes away, and every caller reduces to a single check.

In this file the two sites have no caption, so they rely on the default argument. The default's value needs a check in the declaration so it matches what RefuseLostLink got before. The behaviour should stay identical. A test should pin down that a lost link during the wait still produces exactly one refusal, and that JogFromKnownPlace and MoveLimits return false without reading positions.